The saved-state reader keeps a private set of attribute names that uses a fixed, unkeyed hash, and it maps names to juce::Identifiers through a map with the standard library's default hash. Text whose names are chosen to collide under either hash can make loading a chunk crawl. The page-state parser now needs the same kind of name counting. Names should be hashed the same keyed way everywhere the text's names are collected, from one shared place. Large trees also spend too much time growing the attribute list, so loading them should get faster without changing any result.

Today the reader declares its own hashOf, a plain FNV-1a with fixed constants and a final fold, and its own NameSet. NameSet is an open-addressing table of eight-byte slots, each holding an offset and a length into the text. It tells repeated attributes apart on one element, which can carry a very large number of them. Separately, buildWhole and buildParametersOnly each keep an std::unordered_map from std::string_view to juce::Identifier, so every distinct name becomes an Identifier only once. That map uses std::hash. Neither hash varies from run to run, so anyone writing the text can pick names that pile into one probe run or one bucket. Every lookup then turns linear in the number of names, and the whole read turns quadratic.

The page-state parser now needs to count distinct key names too, so a second copy of this table would be wrong. I'm moving NameSet out into a shared NameSet.h that provides a keyed nameHash, keyed once per process, and including it here. The behaviour this file relies on has to stay the same: add() says whether a name is new, clear() costs only what was added since the last clear, and names are byte ranges of the text with zero length marking a free slot. That header still needs a look to be sure of all three, because the repeated-attribute check depends on them.

I'll hash the Identifier map with nameHash as well, and not leave it on std::hash. A fixed hash there would leave the same slow path open through tag and attribute names. The simplest way is a small NameHasher that casts nameHash over the string_view's data and size, plus an Identifiers alias for the map, which both build functions then use. I'm keeping std::unordered_map rather than reusing NameSet for identifiers. NameSet stores no value, and try_emplace already gives the "create once" behaviour the identifier function needs.

The other cost is that the attributes list grows and copies itself as a big tree is read. Every attribute has its '=', so counting '=' across the text before reading gives an upper bound on how many there can be. The count also includes '=' inside values, text and comments, so it can be far too high. I'll cap it at kMaxSavedElements times kMaxSavedAttributesPerElement, since a tree past those bounds is not kept whole anyway. I'll cast the first factor to size_t so the product is computed in size_t and not in int. The std::count pass is linear and cheap next to the parse. The catch is that a text full of '=' can reserve the full bounded amount, which is acceptable because that amount is bounded.

Nothing in the output may change: the same trees, the same refusals, the same Outcome values. Only how the work is done changes, and the header comment should say that the repeated-attribute table and the identifier lookup now share the keyed hash. The std::unordered_map include probably stays, and the fixed-constant code goes away entirely.

Tests should pin down that reading gives identical trees before and after. They should check that repeated attributes are still found, including across a regrow of the table, and that clearing between elements still resets the count. They should also check that many names built to collide under a fixed hash, probably what the new AimedNames helper in the tests produces, still read in reasonable time. A text with many '=' inside values should still read correctly despite the over-reservation.